Saving a task with a duration can leave the schedule half saved. The task is written first and the duration is written afterwards. If the second write fails, the user is told "任务已保存，但持续时间未保存", which leaves a state they never asked for. A task and its duration should be saved together or not at all. After a failure the file should be as it was before. Deleting a task should also stop leaving the refresh of the task lists and the status window to this window.

Right now Form2::SaveTask calls schedule.SaveActivity and then, when DurationToStore yields minutes, calls schedule.SaveDuration as a second write. A failure between the two writes means the activity is on disk but the duration is not. The code has to handle that case with its own message and an early reload of the list. I want ScheduleFile::SaveActivity to take an optional duration and write both in one replace of the file. Its header already promises that the file is left as it was when a write fails, so SaveDuration goes away and the partial-save branch disappears. The call passes DurationToStore(Text(durationBox)) directly, so no duration means std::nullopt and only the activity is written.

DeleteTask today asks first, deletes only on yes, reloads the lists itself, and calls refreshStatusWindow whether or not anything was deleted. SaveTask also reloads the list itself. I'm moving that to the schedule side: the answer goes to schedule.AnswerDelete together with the kind, name and confirmation. Probably that method, or whatever is behind schedule, refills the lists and refreshes the status window. I still need to check that SaveActivity's path refreshes too, since SaveTask will no longer call 加载现有任务列表. I read KindOf(line) before asking, because the item may go away when the lists are refilled. That means the reference should not be touched afterwards.

The ScheduleFile tests should pin down a few things. SaveActivity with a duration writes the duration section in the same write. Passing std::nullopt leaves the duration alone. A later save with a duration overwrites it: 7 then 8 ends as 持续时间=8. A write to an unwritable path returns the error.